The download window's tests have no way to feed it a transfer at a rate they control. On a busy machine, a server that simply writes bytes out arrives in unpredictable lumps. That means the new "rate over the last seconds" display and once-a-second progress saving cannot be checked reliably. The test server needs a paced download whose timing the test decides.

The local test server already has a /drip route that raises dripClock before each piece, so the test's clock follows the server. But nothing stops the server from running ahead of the client: on a loaded machine several pieces can land in one read and be counted as one chunk. For the rate display to be checked, one piece must be exactly one chunk the window sees. So I'm adding /paced, which takes piece size, milliseconds per piece and total length. Before each piece it waits until clientHas, set by the test from the status line it watches, reaches that piece's offset. It then advances dripClock by ms and writes the piece.

Before the first piece it sleeps 100 ms so the client can take in the headers and start its clock. The wait is capped at 2000 one-millisecond polls, so a test that never reports progress still finishes instead of hanging. The last piece is trimmed with std::min so the total comes out exact. clientHas needs declaring next to dripClock in the header, and the test should reset it to 0 before each use.